Opening an SQLite sea table today creates the database file whenever it does not exist. The same happens when the table is only going to be imported from, or only looked at. An import from a path that does not exist should create nothing and should report "the database does not exist". An import from a database that lacks the named table should neither add that table nor touch the file. An export should still create a missing file, but a failed export must not leave behind a file that it made itself. Stray empty database files confuse users and hide mistyped paths.

Right now the constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Merely constructing a CSqliteSeaTable therefore creates the file. BeginRead then runs EnsureTable, which can create the table inside the database. An import from a mistyped path ends up leaving a fresh, empty database. A failed export on a path that did not exist also leaves a file behind, even though the rollback discards its rows. I want opening to happen without SQLITE_OPEN_CREATE. Reading should only ever look, and a file should be created only when an export really starts.

I'll move the open logic into a Connect step that the constructor calls and that BeginWrite and BeginRead can call again. A file may appear or disappear between making the table and using it. When opening fails, I need to tell "nothing is there, but the folder exists" apart from a real error. I'll call that state m_missing. It is not an error, so IsOpen-style callers should still see the table as usable, because an export could create the file. For that case I set no m_lastError. Since reconnects happen, the busy timeout has to be remembered in a member rather than applied once.

For export, I'll create the file myself with open(O_CREAT | O_EXCL) and then connect. The exclusive create is how I know the file is mine. Simply passing SQLITE_OPEN_CREATE would not tell me whether the file already existed, so I couldn't decide whether to remove it afterwards. If the write then rolls back and the file was created by us (m_created), FinishWrite closes the handle and removes the file. It does this only if the file is still a regular, zero-byte file, because another program could have written into it in the meantime. After that it reconnects so the table's state matches disk again. The error from the failed write has to survive that reconnect, so I save and restore m_lastError. A successful EndWrite clears m_created.

One ordering detail matters. BeginWrite and BeginRead currently check m_db before finishing a pending write or read. Because finishing a write can now close and remove the file, the cleanup has to run first and the connect afterwards.

For import, a missing file becomes an open failure with the message "the database does not exist". A missing table is treated as an empty table: I'll begin the transaction and query sqlite_master with NOCASE so the name matches the way SQLite matches names. Then I return false without reporting anything. TableExists returns -1 on a query error, which is reported as a failure. Edge cases I need to cover are an empty path, a path whose parent directory doesn't exist (that is a real error, not "missing"), a relative path with no parent directory (check the current directory), and an empty pre-existing file. That last one was not created by us, so it must stay.

Tests should check several things. An import on a nonexistent path leaves no file, sets exactly that error, and produces one read-problem report. An import against a database without the named table reports nothing and leaves the bytes identical. A failed export, triggered by a value too long to rebuild, leaves the file as it was in all three starting states: no file, an empty file, and a database with rows.